Two problems show up when ASN.1 values are read from text. First, in a bstring or hstring the lexer accepts vertical tab and form feed between digits, since X.680 counts them as white space. The value reader only skips space, tab, newline and carriage return, so those two characters are read as digits and give wrong octets. Second, a cstring's UTF-8 is decoded too loosely. Overlong forms (C0 80 read as U+0000), surrogates and code points past U+10FFFF are accepted. Such values should be rejected, and a UTF8String value should never carry such characters.

Today several places decide what counts as a digit by excluding a fixed set of four characters. These are hexOctets, the odd-digit count in wholeOctets, the bit-by-bit BIT STRING reader in readValueAt, and the count used for BMPString/UniversalString hstrings. Any other character that the lexer lets through, such as '\v' or '\f', falls into the digit arithmetic and produces garbage nibbles. Adding two more characters to each blacklist would work until the lexer's idea of white space changes again. Turning the test around is sturdier: with an isHexDigit predicate, everything that is not a hex digit is skipped. It works for bstrings too, because the lexer probably only admits 0 and 1 there. Every site that repeats the old check has to switch, including the BMPString count.

In decodeCString, each continuation byte is checked, but the final code point is not. I'll compare it against the least value for each sequence length and reject the surrogate range and anything above 0x10FFFF. The other route, { group, plane, row, cell } quadruples, can still name U+110000. So allowedCharacter needs a Utf8String case with the same bounds, which yields the "value has the character" error.

Tests should cover '\v' and '\f' inside OCTET STRING, BIT STRING, INTEGER, BMPString and ANY hstrings, checked against exact DER bytes. They should also show that U+10FFFF still encodes, and that C0 80, E0 80 80, ED A0 80, F4 90 80 80 and the quadruple { 0, 17, 0, 0 } all fail.